The Preset Reports window picks a report by itself. When it becomes active, its list takes the focus and the first row becomes current, and the window treats that as the user's choice. Run Report is then enabled with that report's filters filled in. The user should have to click a report, or move to one with the keyboard, before anything is chosen. Clicking the row that is already current must still choose it.

There is a second problem. An end date earlier than the start date should be refused with a message, and the window should stay open with what the user typed.

Today the window hooks its list's itemClicked and currentRowChanged signals straight to chooseReport. The tests picked reports with setCurrentItem, which drives currentRowChanged, and they never made the window active. So they never saw what a real user sees. When a window manager activates the window, the list gets focus and Qt makes the first row current on its own. That fires currentRowChanged and quietly chooses "Account Code Calls". The shared fixture now activates every window it shows, the way a user receives it, and waits for it to become active. Under that fixture the old wiring chooses a report before anyone touches the list.

The cure cannot be simply dropping currentRowChanged. Arrow keys move the current row, and moving with the keyboard is a real choice. Keeping only itemClicked would lose that. Keeping only currentRowChanged would miss a click on the row that is already current, because the row does not change. That last case matters here: the first row is current right after activation, and clicking it has to choose it. So the choice should come from clicks and from user-driven current-row changes, but not from the focus-in default. I am moving this into one shared helper, onReportChosen. The Custom Reports window has the same list pattern, and its tests now expect the same behaviour, including a click on the already-chosen entry reloading or resetting it.

On the test side, choose should click the entry where it is drawn instead of calling setCurrentItem. Otherwise the tests would keep passing through the very path that hides the bug. The shared clickEntry helper scrolls to the item and clicks the centre of its visual rect.

The new test should open a window with two definitions and assert that it is active. It then checks that nothing is selected, Command1 is disabled, Text6 is empty and every filter control is off. Running at that point must show no message, must not show the wait panel Frame4, and must not close the window. I hold a QPointer guard on the window, because a wrongly triggered run could unload it. Next, clicking the already-current first row has to enable Run and fill in the name and the account filter. A Down key press has to switch to "All Calls": Text1 goes off and Combo3 comes on.

For the date case, runReport currently unloads the window on any validation failure. An end date before the start date is a correctable typing error, so the failure needs to say whether it closes the window, and only the failures that do should unload. The test enters 02/03/2024 to 01/03/2024 and expects exactly one message with the reports text. Form7 must stay shown, Form1 must stay hidden, Frame4 must stay hidden, Run must stay enabled, and Text4 must keep its text.

The boundary matters too: the same day, typed as 2/3/2024, is a one-day range and must pass. That means the comparison has to be on parsed dates, not strings. With no server available, the run should then go on and end in a message that starts with "The report could not be run: ". Separately, runReport should read the date window from the boxes whether or not their ticks are set. That is covered by a database test elsewhere.